GUI tests assume a window is ready as soon as IsShownOnScreen is true, but under a real window manager the frame is mapped and laid out later. Tests that measure sizes or click into windows are therefore flaky there. There is also no way to check what the window manager shows, for example that a parentless message box sits over the main frame and that no hidden start-up frame appears. Both needs matter for running the tests on a real desktop.

The test support header today offers PumpEvents, PumpUntil and a pixel read through the test's own X connection. Tests wait on IsShownOnScreen, which turns true at Show. Under a window manager, though, wx only shows a frame once the manager has reported its border sizes, and lays it out then. So a test can read sizes or click before the frame really has its geometry. I want a predicate that holds only when the top-level window is mapped by the server, its GTK allocation matches the server's size, and the client area meets the sizer's minimum. Tests then wait on that instead. The test build has no GTK headers, so the implementation probably has to find the GTK calls with dlsym.

For the window-manager test I need a few queries made over a separate X connection, because wx's connection is busy with its event queue. The test needs to know whether a manager keeping the EWMH client list is running, read that list, get the X window of a frame, read its transient-for hint, and check whether the server maps a window. A test should pin down that during a parentless box only the main frame and the box are managed, that the box is transient for the frame, and that afterwards only the main frame remains. Test fixtures and call sites that wait on IsShownOnScreen need switching to the new predicate.